The pen setup in TRectangle::Paint sits on one line that runs past the project's line-length limit, and the inline ToQColor helper is packed onto a single line. Both should follow the formatting style used elsewhere, so the code stays readable and formatter runs stay clean. Behaviour must not change.

In TRectangle::Paint, when the stroke is visible and has a positive thickness, the code builds a QPen from ToQColor(stroke_.Color), the thickness, Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin. It then clears the brush and draws the box inset by half the thickness, so the outline lies inside the box. The setPen call is one long line, and it probably goes past the configured column limit. The ToQColor helper in the shared conversion header is a one-line inline function, which the style probably does not allow either. Neither problem affects behaviour. Both only make the code harder to read and cause noise when the formatter runs.

I will only re-wrap these lines. The QPen construction goes onto its own continuation line, and ToQColor gets a normal braced body. The arguments, their order, the early return and the inset stay the same. Other files are probably being reformatted in the same pass and still need a look. Since the output does not change, existing rendering tests should still pass. The useful check is that the formatter reports nothing further for these files.